Importing a PDF as page images is slower than it needs to be. The file is read in a throwaway worker process only to check that it is sound, and then a second set of render workers is started from scratch. While a page's thread receives and writes its image files, its render worker sits idle. Every work file is also flushed to disk, even though nothing needs it to survive a crash. I want the import to keep the renderers busy and stop paying for that repeated startup. Render workers should not outlive the page work either, and a failed or short write must not leave a file behind.

Today the converter sizes its thread pool with `qBound(2, QThread::idealThreadCount(), 4)`. `rasterizer()` opens an `IsolatedPdfRasterizer` lazily with `m_pool.maxThreadCount()` workers, so there is one pool thread per render worker. In image mode that thread renders and also takes the bytes back and writes them through `writeFile`. `writeFile` uses `QSaveFile`, which writes a temporary file, flushes it and renames it on commit. The document check runs in its own worker, and that worker is thrown away before any rendering starts.

I want to separate how many render workers there are from how many threads feed them. The count moves into a constant member, `m_renderers`, exposed as `renderers()`. The pool gets twice that many threads in image mode and the same number otherwise, so one thread can write while another keeps the worker rendering. `rasterizer()` opens with `m_renderers` rather than the pool size. I could have raised the bound on the pool alone, but then the rasterizer would spawn more processes than there are CPUs to run them. The page source will open the first worker in check mode and hand the resulting rasterizer over through `useRasterizer`. That call sets `m_rasterizerTried`, so `rasterizer()` never opens a second one. When the rasterizer is null it logs the reason, but only if a document is set. The look-ahead in the header grows to match the larger pool.

`pagesDone` first waits for the pool. Then, under the mutex, it swaps the rasterizer into a local and clears `m_rasterizerTried`. The local is declared before the lock guard, so the workers are torn down after the mutex is released, and a later call to `rasterizer()` reopens them lazily. For `writeFile` I use a plain `QFile` opened with `Truncate`. The write counts only if the byte count matches and `close()` leaves no error. Otherwise I log `errorString()` and remove the file, so a partial page is never taken for a complete one.

Tests should pin down several things: the pool size in image mode and in vector mode; that a rasterizer handed in, even a null one, stops a second open; and that after `pagesDone` the rasterizer is gone and reopens on demand. For `writeFile`, a write into an unwritable location should return false and leave no file.